The Wine-based Windows-build tests are flaky or fail outright. The print test expects a portrait A4 sheet, but the printed PDF comes out as a rotated landscape page, so the size check is wrong. The window test sometimes never finds its window, or hangs other Wine tests afterwards. It shares a Wine prefix with tests that have no display, it can collide with a busy X display, and it loses screenshots whose pixels xwd reports in an unexpected depth. These tests should pass reliably and give useful output when they fail.

The print test reads the PDF that CUPS-PDF writes and checks for a 210 by 297 mm sheet within 1.5 mm. Wine's PostScript driver prints the landscape blank on an A4 sheet carrying a /Rotate, so what a viewer sees is landscape while the raw media box still reads portrait. I want to check the page as it is seen. Running pdftocairo -pdf on the file writes it out with the rotation applied. I can then expect 297 by 210 and tighten the tolerance to 0.5 mm, and the word positions are compared in the same orientation as the reference. If the conversion fails, the test should stop with an assertion rather than go on to misread a missing file.

The window test starts Xvfb with -displayfd and reads the display number from a pipe. That works, but I would rather choose the number myself, starting from an offset based on the process id. I skip any number whose lock file or socket already exists, and I treat the display as ready only once its socket appears under /tmp/.X11-unix. If Xvfb exits, say because another process took the number first, the loop moves on to the next number, below 400.

The Wine desktop process is shared by all programs in a prefix and keeps the DISPLAY of whichever program started it first. The other tests run headless in the same prefix, so the window test can end up with no visible window. The window test gets its own prefix, named after the main one with a -window suffix. The setup check has to require both prefixes, and its message should say so. The scripts/windows helper and the header comment probably need to prepare and describe the second prefix too. That script still needs a look.

The program's stdout and stderr currently go into a pipe that nobody reads until the end. A chatty Wine can fill that pipe and stall the program. I'll send both streams to a log file, use the null device for stdin, and show the last 2000 bytes of the log when no window appears. Killing the QProcess also isn't enough, because the real program runs as a separate Wine process. If it outlives its Xvfb, it holds up the prefix's other programs. So I copy the sample sheet into the test's temp folder, which gives its Wine path a name unique to this run. Before the display goes away I pkill -f on that path, with the backslashes escaped for pkill's pattern.

For the screenshot, xwd writing to stdout goes through the same RunX capture. I'll have it write to a file with -out and read that file instead. The check also wants exactly 32 bits per pixel, but xwd may report 24 for the same 4-byte pixels. I'll drop that field and require a nonzero width and at least width*4 bytes per line. Then both reports are accepted and short or odd images are still rejected.

A test should pin down landscape A4 within 0.5 mm after conversion, and the window should appear within the existing three-minute wait. It should also confirm that the saved screenshot decodes, and a failure should come with the program's log.